Three of the PortfolioLive tests each repeat the same six-line setup. Each one builds an Account with a test name and the test exchange's API key and secret, hands it to the client, and waits for background work to go idle. If anything about picking a live account changes, such as the keys, the wait, or how long to wait, all three copies have to be edited the same way. The tests should share one way of choosing a live account and letting its first read finish. A failed wait should still stop the test at that point.

In the PortfolioLive fixture, SaysWhenTheAccountWasReadAndReadsAgainWhenOpened, AmountsShowAsTheExchangeSentThem and AReadAgainCutShortKeepsTheHistoryAndSaysSo each set up the account the same way. They declare a local Account and set its name, plus api_key and api_secret from TestSupport::TestExchange::kApiKey and kApiSecret. They call client->set_account. Then they assert that wait_background_idle returns true within twenty seconds. The only thing that differs between them is the account name. The fixture already holds small helpers such as account_reads and age_read, so this setup belongs next to them.

I will add a protected void member that takes the name and does those steps, keeping the ASSERT_TRUE on the idle wait inside it. The catch is how gtest handles fatal assertions. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test body. If I called it bare, a timed-out wait would let the test carry on against an account whose first read never finished, and it would fail later with a confusing message. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That brings the early stop back at the caller and keeps the failure at the spot where it happened.

I considered two other shapes. The helper could return a bool that each test asserts on, which is workable but pushes the assertion back into every caller. It could also be a macro, which gives worse diagnostics and reads poorly. A void helper with fatal assertions, wrapped at the call site, is the usual gtest idiom, and it lets the helper check more later without touching the callers. I keep the name as a parameter because the tests use different names, probably so that their stored account state does not collide.

Each test does other setup around the account switch, and that order stays as it is. In the first test the set_balances call comes before choosing the account. In the second, the balances are set first and portfolio_rect is set after. In the third, set_all_orders for three symbols comes first. The exchange data has to be in place before the first read runs, so the helper call goes exactly where the inline block was. The first test still asserts afterwards that account_read_state is Done. The helper only waits for idle and checks nothing about the read state, so that assertion stays in the test.

No behaviour changes, so the three tests serve as their own check and should pass as they did before. The one behaviour I care about is that a timed-out idle wait still ends the test right away instead of running on. The ASSERT_NO_FATAL_FAILURE wrapper on every call site guarantees that. I will check the fixture for any other test doing the same inline setup that should use the helper too.